When the operator closes the receive dialog after the receiver has sent its whole list, without choosing to open it, the received image is thrown away. The open tables and the work file stay as they were, which is right, but the only copy of what came off the receiver is lost. The image should be kept among the backups as a received backup, like one that was opened, and the status bar should say where it went. A receive cancelled part-way must still keep nothing. The transfer tests should also run against a receiver at its default settings.

In `CFileCommands::Receive` the dialog runs and `received` is true only when it is accepted. The image is read from `document_.ReceivedPath()` only when `received` is true, then `DiscardReceived()` runs, and a dialog that was not accepted returns at once. The dialog can finish a complete transfer and still end as not accepted: the operator closes it after "Received all data completely." In that case the file is read under no condition and is then discarded, so the data is gone. The fix is to base the read on whether the transfer itself succeeded. I'll use the dialog's `TransferSucceeded()`, which reports that separately from how the dialog was closed, and in the not-accepted path hand the image to the backup commands before returning.

On the backup side, `CBackupCommands::Keep` takes only a path. It reads the file and calls `backups_.Keep` with the document's model and layout, and shows an error if the backup fails. By the time the image reaches the backup commands it is already in memory and the received file is gone, so a path is no use. I'll split `Keep` into a span overload that does the storing and returns whether it succeeded. The path version stays a thin wrapper that reads the file and reports `CannotRead` when it can't. Both share one error helper, `ShowNotKept`, so the message text exists in one place. A new public `KeepUnopened(span)` calls the span `Keep` with `BackupKind::Received` and, only if that worked, sends a status message through `frame_.Status().Tell`: "The received list was not opened; it is kept among the backups (Receiver → Restore…)." If keeping fails, the operator gets the error dialog and no misleading status.

I'd rather not keep the received file on disk and point at it, or open it anyway. The work file must stay exactly as it was, and the cancelled-receive test already checks that no stray files named after it sit next to it. The backup store is where opened receives are kept already, and Restore is how the operator gets them back.

Edge cases. A transfer cancelled part-way leaves `TransferSucceeded()` false, so nothing is read and nothing is kept. A complete transfer whose file cannot be read also gives `read` false, and nothing is kept silently. That matches the current behaviour of simply not opening it. The accepted path is unchanged apart from the condition, because an accepted dialog presumably implies a succeeded transfer. That assumption still needs a check against the dialog. The backup is tagged with the open document's model, which is the model the receive was made for.

Tests. In `cancelledReceiveLeavesTablesAndWorkFile` I record `BackupStore().List("D").size()` before the receive. On the complete branch I check that it grew by one, that the newest entry has kind `Received` and parses with 8 TV channels, and that the status bar shows the exact message. On the cancelled branch I check the count is unchanged. The tables, title and work-file checks stay as they are.

Separately, the tests stop passing `--offer prompt` to the simulated receiver, so they exercise its default behaviour. In `receiveLoadsTheTablesAndSendDeliversThem` one receiver with `--serve`, `--store` and `--sessions 2` handles both the receive and the send, as a real box would, and is stopped only after both. Verify stays off because the read-back would need a further session and is covered by its own test. `receiveAtTheReceiversDefaults` drops its special case for the extended dialog.